Building the board picture cache renders every cell image, including the wall-over-floor picture at index 0, which only the palette uses and the board never draws. That is wasted rendering work each time the board pictures are rebuilt. The board cache should skip it.

When BoardPictures rebuilds its cache for a new CellSize or ratio, it loops over every slot of Pictures.Cell and calls Images::Cell().Bitmap(i, cell, ratio) for each one, starting from zero. Picture 0 is the wall-over-floor image, which is meant for the palette. The board never draws it, so rendering it at board size is pure overhead on every rebuild. I start the loop at 1 and add a short comment saying why slot 0 is skipped. That seems better than drawing it and ignoring the result, and less disruptive than shrinking or reindexing the array, since other code probably indexes Pictures.Cell by the same numbers Images::Cell uses.

The catch is that Pictures.Cell[0] now holds whatever it held before, probably an empty bitmap or an old one. I still need to check that no board drawing path reads index 0, for example a wall cell mapped to 0. The palette presumably renders its own picture 0 through a separate path, and I should confirm that too. A test should check that the board draws correctly with walls present after a resize, and that nothing on the board uses slot 0.